The download-failure and change-report texts pick their messages by bare table numbers (43, 57, 76…) and pad every call with empty arguments. This is hard to read and easy to get wrong when messages are added. Worse, when a download times out, a page is too large or redirects go on too long, the reason's placeholder is filled with libcurl's own wording instead of the limit the program applied. The user never learns the timeout, the page-size limit in megabytes or the redirect limit. Messages should be referred to by name, and these reasons should state the limit that was passed.

Today ReasonMessage and ClientErrorMessage return plain ints that index the message table: 43 to 51 for the failure reasons, 57 to 60 for client refusals, plus 4, 5, 52 to 56 in the change and failure descriptions. Every Message call passes four strings, usually three empty ones from a local none. DescribeReason decides what fills the reason's "%1%". For server and client errors it uses the HTTP status. For everything else it uses failure.detail, which is libcurl's text. That is fine for the "other" transfer error, but for timedOut, tooLarge and tooManyRedirects the user learns nothing about which limit stopped the download.

The cause of the second problem is that the status/detail choice is a single boolean inside DescribeReason. I'll pull it out into its own switch, ReasonDetail, beside ReasonMessage. Server and client errors keep the status formatted with "%ld". timedOut gets kDownloadTimeoutSeconds, tooManyRedirects gets kMaxRedirects, and tooLarge gets kMaxPageBytes shown in megabytes. Everything else, including badAddress, refused and other, still falls back to libcurl's detail. Those constants come from the network code, so this file now includes net/easy_handle.h and net/page_batch.h. I should check that that is where each one lives and that their types match the format specifiers: long for the two counts, size_t for the byte limit.

The megabyte figure needs care. I'll define kMegabyte as 1024 * 1024 and divide. Integer division would silently round down a limit that isn't a whole number of megabytes. So a static_assert that kMaxPageBytes % kMegabyte == 0 keeps the displayed number honest if someone later changes the limit to an odd byte count. The wording of the tooLarge text in both languages should say megabytes, so the number reads correctly. I'll check the table texts for 46, 48 and 49 so that each "%1%" now reads sensibly with a number in it rather than an error phrase.

For the numbers, a plain set of named ints would work, but a scoped enum, Msg, gives type checking. A stray int can no longer be passed where a message is meant, and ReasonMessage's return type then documents itself. The enum values must equal the existing table positions so nothing moves; the gaps (16 to 39, 63, 65, 66) stay gaps. Message and Text need overloads taking Msg, and Message needs a shorter form taking one or two arguments so the none padding can go. Those live with the frame's declarations, and Index converts a Msg to a table position. DescribeFailure, DescribeChanges, DescribeOutcome, the observer's message boxes, the status text and the desktop notification all switch to names at the same time. Any remaining int call sites elsewhere probably need a look too.

Edge cases: the default branch of ReasonDetail must still cover badAddress, hostNotFound, refused, redirectNotWeb and other with the detail text. ReasonMessage's fall-through after the switch must still return the generic transfer message for Reason::other.

Tests should pin down each failure reason's rendered text in German and English. In particular they should check that a timeout shows the timeout seconds, a too-large page shows the megabyte count and too many redirects shows the redirect limit, while a 404 or 500 still shows its status. The message-table test should also check that every named message exists in both languages, that its placeholders are filled in number order, and that no text looks garbled by UTF-8 being read byte by byte.